When the records file is refused on load, the program quietly falls back to defaults, and the next save overwrites that file, so whatever was in it is lost for good. A refused file should instead be kept under another name, and never replaced. Only a regular file should be read, so that a FIFO or device of that name cannot make the program wait. Both players sharing one record is a valid setup and should not be refused. A player name, whether loaded or typed in, must not be able to start reply items of its own.

Today LoadGameData opens kzq.gds with fopen, checks its size with fseek and ftell, reads the block, and runs Sound plus the per-record checks on reserved, level and won against played. On any failure it returns false and leaves the file where it is. SaveGameData then writes kzq.gds.tmp and renames it over kzq.gds. So a file that was refused on load is simply replaced on the next save, and its contents are gone. fopen also opens whatever sits under that name, and a FIFO there would block the load. The same applies to the deals file in the deck code.

Sound also rejects slot[0] == slot[1]. The records support both players sitting in one record, so that check refuses files that are fine. I'm dropping it and leaving a short comment so nobody puts it back. The "equal slots" case comes out of the test for unsound files.

I'll pull the reading into a helper, ReadRecordsFile, with a three-way result: kNone when there is no file or it is not a regular file, kSound, and kUnsound. It goes through OpenRegularFile, FileSize and ReadAt from files.h. An unreadable regular file counts as kUnsound and comes back with a FileId. LoadGameData keeps a kUnsound file aside with KeepAside, which names it kzq.gds.bad, or .bad1, .bad2 and so on. A two-way bool would not work here, because "absent" must not be moved while "refused" must. Passing the FileId probably lets KeepAside check that it is moving the same file that was judged, and not one swapped in since. That needs a look in files.h.

Moving the file at load time is not enough. A bad file could be planted after the begin request, or the earlier move could have failed. So SaveGameData first asks MayReplace, then reads the current file again. If that file would be refused and cannot be kept aside, the save fails. Only after that does it call ReplaceFile, which should do the temp-and-rename work. The header comment now says the save replaces the file or the file it links to, and returns false when it left things as they were. I still need to check that the rename and symlink handling in ReplaceFile match that. Reading the file twice costs little, and it is the only way to cover the window between begin and save.

Names go into replies as they are, so a '<' or a control character in a name could open an item of its own. MakeNameSafe goes through the name up to its NUL and turns '<', bytes below 0x20 and 0x7F into '?'. The loader forces byte kNameSize-1 to zero first, so the walk always ends inside the array. SetPlayer has to call it as well, otherwise a name typed in gets past it. The deck loader switches to OpenRegularFile too, so a non-regular Games.bin is reported as missing.

The tests should run each case in its own temporary folder, so that the folder listing shows exactly what a save leaves behind. One test should pin down that a file one byte too long ends up as kzq.gds.bad with its bytes unchanged and the defaults loaded. A damaged file planted before a save should become kzq.gds.bad1, beside the first one, and kzq.gds should then hold the defaults. Another test should confirm that names from the file and from SetPlayer can no longer add reply items, and that equal slots now load.